A listener on `ombrix events` that falls behind during a large transfer can miss a `sync:status` record, so a client may never see the pass end. A fast download also produces thousands of `sync:progress` callbacks, and each one reaches every listener. Listeners should see transfer progress at a steady human pace, about ten records a second, with the last record always showing 100 %. A listener that falls behind may drop progress records but must never drop a status, because clients rely on statuses to know when a pass starts and ends.

Two paths feed a listener. The hub's `emit` reaches every subscribed control connection, and the engine reports through a `SyncSink`, whose `on_progress` is called once per chunk a transfer moves. The control server probably keeps a bounded queue for each listener. When a client reads nothing, that queue fills with progress records, and whatever rule drops the overflow can also drop the `sync:status` that comes between them. I still need to look at how the server trims that queue today. The tests I am writing will hold either way, as long as statuses come through.

The rule I want for a full queue is that progress records can be dropped and statuses cannot. A status is a change of state that a client acts on. A progress record is only the latest point on a curve, and a newer one makes it redundant. I could make the queue unbounded, but then one slow reader grows the server's memory without limit during a long transfer. I could close slow connections, but `ombrix status`-style watchers would then lose their feed for no fault of their own. The better choice is to keep the bound and treat progress as the only record that can be dropped.

Throttling at the source is a separate problem. Even with a fast reader, 20,000 callbacks for one file is noise. `EventSyncSink` should pass on the first progress record, then at most one per `kProgressInterval`, then the final one, where `done` equals `total`, even if it arrives inside an interval. Without that last rule, a display could freeze at 99 % and a client would not know the transfer completed. This throttle belongs in the sink between engine and hub, not in the server, so that every consumer of the hub gets the reduced stream.

For edge cases, a status must never be throttled or reordered against progress records. `publish_status` goes straight to the hub, so ordering depends on the hub and on the per-listener queue keeping records FIFO. Both tests stop reading at the first line containing `"idle"`, which assumes nothing after the idle status is needed. Malformed lines are parsed with exceptions off, so a bad line becomes a discarded JSON value and does not throw.

The first test floods the hub directly with 10,000 progress emits, then the syncing status, another flood, then idle, and never reads until the end. The statuses it finally reads must be exactly "syncing" then "idle". The second test subscribes, drives 20,000 callbacks through an `EventSyncSink`, and measures how long the loop took. It checks that the number of progress records is at most two plus the number of whole intervals elapsed, and that the last `done` equals the total, with both statuses present. Bounding by measured elapsed time keeps the test valid on a slow machine.

Around this, the pass now counts its plan and each file action through `PassProgress`, with an `ActionSink` per action feeding bytes into it, and the CLI renders pass counts with an optional bar. Those changes add more progress-like traffic. That is one more reason the listener path must treat statuses as the one thing it cannot lose.